Three window tests in the inputs suite each repeat the same sequence. They start `play` on song.wav at a given size, wait for the window, let it play for a while, pause it and read the position, snapshot the paused window once it holds still, close it, and check the exit status. When one step fails, the assertion stops the test before the window is closed and before the player process is waited on. The goal is a single shared routine for this sequence that always closes the window and collects the player, and that still reports clearly which step failed.

Right now ARenderAndAWindowSeeTheSameValues, AWindowsProgressComesRoundWithItsSong and APausedWindowShowsTheMomentPausedAtHoweverSlowItsFrames each build a vt::Process for `play song.wav --size ...` with ALSOFT_DRIVERS=null. Each one waits with wmctl "wait", sleeps for a fixed time (1500, 2600 or 1300 ms), calls vt::pauseAndReadPosition, then vt::snapWhenStill into window.ppm, then wmctl "close" and play.wait(20). Only the size and the sleep length differ between them. The position check and the snapshot check are both ASSERTs, so if either fails the test returns straight away. The window is never closed and the process is never waited on, and at that point things depend on whatever the Process destructor does. That is messy for the tests that run after.

I'll pull the sequence out into a helper, pausedWindow(dir, size, playFor), that returns the paused position as a string. The fatal ASSERT macros can't be used inside a helper that returns a value, and in any case they would jump straight out before cleanup. So the helper will use ADD_FAILURE and EXPECT, and return an empty string on failure. Each caller then does ASSERT_FALSE(paused.empty()) to stop its own test. The other option would be a void helper with ASSERTs plus HasFatalFailure checks in every caller. That is wordier, and it still leaves the problem of doing cleanup before an early return.

The order of steps inside the helper matters. If the window never appears, I record a failure that includes play.err() and return. No window exists, so there is nothing to close, and the Process destructor will handle the child as it already does. Once the window is up, I pause and read the position. I only try snapWhenStill if the position came back non-empty, and I store the outcome in a bool. Then the window is closed and play.wait(20) is checked whatever happened. Only after that do I report "no paused window to keep" along with play.out() and return "". This keeps cleanup running on both the "position empty" path and the "window kept changing" path, which are exactly where the current code skips it. The two separate messages used to say either that the position was empty or that the window kept changing. Those now merge into one message, which is acceptable because play.out() is attached to it.

The sleep stays a plain sleep, because the checks that follow hold at any moment and the sleep isn't waiting for any event. A comment will say this, so nobody later turns it into a polling loop. The progress test keeps its own comment about running past the song's end, since that reasoning belongs to that test and not to the helper. The helper takes the TempDir by const reference and uses dir.path() and `dir / "window.ppm"`, the same as the callers do now.

Nothing else should need to change. The helper sits with the other file-local helpers above the first test, and it uses only vt:: functions these tests already call. I need to check that gtest's ADD_FAILURE is available (it comes with the gtest include) and that the <thread> and <chrono> includes are already there for the sleep.

The test assertions themselves stay as they are. The render-versus-window comparison, the progress bounds (position at or above 0.0 and below 2.0) and the fmod-based redness check all still read window.ppm and the returned position. What the refactor has to guarantee is that a successful run behaves exactly as before, and that after any failure in the window phase the window is closed and the process collected before the test ends.